Every Ortelia command starts through a launcher, and today the dynamic loader reports two programs being initialized for each run: the launcher and then the real program. Start-up time matters for short commands. The launcher should no longer cost a loader pass of its own, and the library-loading test should require that.

For each command entry, the test runs the program with loader tracing, collects the output through `loaded(args)`, and counts occurrences of "initialize program:". It currently expects exactly 2, one for the launcher and one for the program it hands off to. The test also checks that no GUI libraries load, that libespeak-ng appears only for ortelia-say, and that libQt6Qml appears only for ortelia-pages. Once the launcher is linked statically, the dynamic loader probably never runs for it, so only the real program is reported.

I want the count pinned at exactly 1 rather than loosened to "at least 1". That way a build that goes back to a dynamically linked launcher fails here instead of quietly bringing back the extra start-up cost. The other per-entry checks stay as they are, and a short comment records why the count is 1. The build setup still needs a look so that it actually links the launcher statically. The launcher should also keep pulling in no Qt or other shared libraries.